Writing a very large document (for example a recovery copy) currently means encoding the whole text into one byte array before anything reaches the disk. For a huge text that doubles the memory held at once and can fail. I want a way to hand a text's bytes to a writer a piece at a time. The bytes must be exactly what whole encoding as UTF-8 with mark and LF line breaks gives, and the writing must stop as soon as a write fails.

Today encodeText builds the full byte array and returns it. For the UTF-8-with-mark case it falls back to UTF-16 LE with its mark when the text holds an unpaired surrogate, because not even UTF-8 can carry one. I'll add a function that takes a QStringView and a write callback returning bool. It goes through the text in slices of a mebi-character. If hasUnpairedSurrogate is true, it writes the UTF-16 LE mark and then each slice converted with qToLittleEndian into a reused buffer. Otherwise it writes the UTF-8 mark and runs one QStringEncoder across all the slices. The shared encoder state is the point: a slice boundary can split a surrogate pair, and encoding each slice separately would corrupt it. The function returns false as soon as write refuses. I declare it in the header, which now includes <functional>.

The tests should compare the concatenated pieces with encodeText output for these texts: an empty text, a short Danish text, a text spanning three pieces, an emoji straddling a piece end, and unpaired surrogates in the first and in the second piece. They should also confirm the result decodes back, and that a refusal on the last piece stops the writing right there.